The site map walk only guards against a folder link leading back into its own open tree. If folder links reach the same folder by several paths, its contents are mapped again each time, and stacking such links level on level doubles the work per level. A hostile upload could make a run effectively endless. Each real folder should be mapped once per run, with a trace noting any skipped revisit.

Today SiteMapBuilder keeps openFolders_, a vector of (device, inode) pairs for the folders the walk is currently inside. EmitFolder checks it with std::find, then pushes before descending and pops after. That stops a cycle, but a folder reached by two sibling links is not open when the second link is visited, so it is entered again. With two links per level, the output and the time double per level. What matters is "already mapped", not "currently open". So I replace the stack with an unordered_set of FolderId that is never popped, and use insert().second as both the check and the record. A set also makes the lookup constant time; the vector scan was linear in depth.

The std::pair is not hashable by default, so I make FolderId a small struct with a defaulted operator== and a FolderIdHash that mixes inode and device. The includes change too: utility goes, unordered_set comes in, and the source file no longer needs algorithm. Build must clear the set at the start of each run. When GetFileStatus fails, the folder is still entered and nothing is recorded, whereas the old code pushed an empty FolderId while inside it. The revisited folder still gets its link entry and its level-up; only its contents are skipped. The Trace text should change to say the folder is mapped already. A test should build several levels where each folder links twice to the next one. It should check that the run finishes and that each folder's contents appear only once in the output.